Computing the whole-set statistics (minimum, maximum, their times, count and average per channel) is slow on large recordings with millions of readings. The pass over each channel should run faster, with both channels handled in the same time it takes to handle one where possible. The figures must come out exactly as before: the same extremes, the same times of the extremes, the same count, and the same average. That includes channels where no reading ever beats the starting extremes.

Today ChannelAccumulator holds a reference to the caller's ChannelStatistics. Its add() takes a reading and that point's time. Every new extreme writes both the value and the time straight into that referenced struct. wholeSet() runs one loop per channel and reads both the y and x spans at every index. So the loop touches the times array on every reading, even though only two of those times are ever kept. And because the figures live behind a reference, the compiler probably cannot keep them in registers; each update goes out to memory. The double sum is also a chain of dependent additions, so one channel per loop leaves the adder idle.

I'll have add() take the point's index instead of its time. It remembers m_maximumAt and m_minimumAt, and finish(x) looks the two times up once. The accumulator works on a private copy of the statistics and writes it back to the referenced output at the end. Then wholeSet() can run humidity and temperature through one loop, so the two independent sum chains overlap. I stay with one accumulator class rather than hand-writing the loop twice.

There is an edge case. If no reading ever exceeds the starting maximum or minimum that setFrame leaves, the index stays at the NoIndex sentinel, and the existing time must stay untouched. A test should pin down that the extremes, their times, the count and the average match the old per-channel results. That includes ties, where the first occurrence must still win under the strict comparisons, and a channel with no readings. Any other callers of add() or finish() still need a look, since both signatures change.